A model URL whose password contains "/" after some digits, such as "http://alice.invalid:12345/Passw0rd@host:port/v1", currently parses as host "alice.invalid" on port 12345. When the lookup or connection fails, the error message and the debug HTTP line print that host, port and URL, and so leak pieces of the password. Wherever the URL holds an "@", those pieces should not be shown.

Today the parser refuses an "@" only inside the authority. A password with "/" in it ends the authority early, so "alice.invalid:12345" parses as a valid host and port, and everything after it becomes the path. The connect code then formats failures as "failed to connect to {host}:{port}" through shown_host, and the timeout path does the same. The debug line prints the URL with only the token secrets hidden. So the user name and the digits of the password can reach the terminal. I can't tell a real host from a password fragment after the fact, so refusing such URLs would also reject legitimate ones like a path "name@001:predict". I'll have parse_http_target record on the target whether the URL holds an "@" anywhere, or probably its "%40" spelling through holds_at_sign. The messages and the debug line then print a fixed "not shown" note in place of the host, port and URL.

The existing case "an at sign in the path after the host and port" also sets the flag. It still connects fine, because only failure text and debug output change. A new table case should use an unresolvable ".invalid" host on port 12345 and expect the exact "failed to connect to the model URL's host (not shown: …)" prefix. The leak check should also look for "12345" alongside "s3cret" and "Passw0rd".